Opening a class file does needless work before any decoding starts. The reader sizes a buffer to the file, up to the class file size limit, and clears all of it to zero. It then overwrites those same bytes with the file's contents, so the clearing is wasted. Opening files should be quick, and nearby code that checks and encodes class data is being made faster for the same reason. The read should only copy the file's bytes and hand exactly what was read to decoding. Behaviour for empty, short and oversized files must not change.

Today ReadClassBytes gets the file size from GetFileSize and caps it at MAX_CLASS_FILE_SIZE, or uses the cap when the high part is nonzero. It then calls resize on a std::vector<uint8_t>, loops over ReadFile until it has the full size or a read returns 0, and finally resizes the vector down to the count it got. The first resize value-initializes every byte, which means zeroing up to the size limit. Every one of those zeros is overwritten at once or thrown away by the second resize. That first resize is the cost I want to remove.

I could give the vector a default-initializing allocator, but that is extra machinery for one buffer. Reserving capacity does not let me write into the memory legally. A std::unique_ptr<uint8_t[]> filled by plain new uint8_t[n] is default-initialized, so nothing is cleared, and it is simple to follow. Because the buffer no longer knows its own length, the function also returns the number of bytes read through a size_t out-parameter. ReadClassFile then passes bytes.get() and that count to DecodeClassFile. On a short read, the bytes past the count are never touched, because the decoder only gets the count. I will add a comment stating that the buffer is not cleared and that only the file's bytes are read from it. For an empty file I allocate one byte, so the pointer is always a real allocation, and the decoder still gets a size of 0.

Tests should cover an empty file, a file whose real length is less than the reported size, and a file larger than MAX_CLASS_FILE_SIZE that gets cut off at the limit. In each case the size handed to decoding must equal the bytes actually read, and opening a normal class file must give the same result as before.